The storage, GPU and RTMP device classes sit inside the servers library. That library cannot depend on the take database above it, so Server reaches markAllTakesAsDeleted by name at runtime. We want these device classes in a library of their own, so that servers code and tests can use them through ordinary typed calls.

This file is a test fixture that builds a server with simulated cameras, an emulated GPU running encoder tasks, and folders reported as disks, one of them in a disk group. Today it includes CudaDevice and the StorageDevice family from "servers/". Those headers are moving to "devices/", so the include paths here have to follow. The cause is in Server: userDeleteAllCamerasTakes takes a RecordDatabase* and calls markAllTakesAsDeleted through QMetaObject::invokeMethod, because that database sits in a library above servers, which servers does not link. With the device types in their own layer, Server can take an ITakeRecords interface and call the method directly. That is better than keeping the by-name call, which the compiler cannot check.

Nothing in this file changes except the include paths. Server, ServerInfo, ServerList and CudaProcessingTask stay where they are. Every other test that includes these headers needs the same path update, and the build files probably need a look so the fixtures link the new library. A test should check that deleting all takes still marks them deleted through the interface.